An empty rainfall grid (zero rows or columns) is reported as "too large", which misleads users. The rain cache reader should refuse headers whose rainfall grid cannot be indexed in int32 or whose cell dimensions are negative. Overlong lines should also be tidied.

In makeRainGrid one condition covers both an empty grid and one whose point count exceeds INT32_MAX, so both get the "too large" message. I am splitting it: rainRows or rainCols below 1 gets its own "is empty" message. The overflow check stays, with a note that cells name their point by an int32 index. In readRainCache, the comment on i * current.rainCols + j relies on "the grid was built", but nothing in that function checks it. I will compute rainPoints in int64 and return false when it exceeds INT32_MAX or when nrows or ncols is negative, before the points vector is allocated. That lets the comment say the value is below rainPoints.

In RainGrid, both at() overloads repeat the long size_t index expression and run past the line width. A shared indexOf keeps it in one place and leaves behaviour unchanged. Long lines elsewhere are wrapped. Tests should pin down the empty and the too-large messages, and a cache whose header describes an oversized rainfall grid being rejected.